When a save commits on the main base but its activity rows cannot be written to the users' database, the warning only says the log "could not be saved" and gives the generic busy-database text. Clerks may then repeat the operation. The warning should say the work is stored, tell them not to repeat it, and say which of the operation's log lines are missing and why.

Today the group save test expects "O grupo foi gravado." followed by "O registro de atividades não pôde ser gravado: " and kBancoEmUsoPorOutra. The busy-base text probably advises trying again, and that advice is wrong once the work has committed. A second attempt would do the work twice or be refused. So the warning must change in two ways. It needs "Não repita a operação." and it needs to describe the log gap in terms of this operation's lines, for example "ficou sem a linha desta operação". The reason also changes, to kRegistroEmUsoPorOutra.

The wording is shared, so every caller's expectation has to move with it: boletos, cedente parameters, remessa release, title series, and deletion of remessa items. Where several lines are written, the message counts them, as in "as 2 linhas" or "1 das 3 linhas". In this test I pin the single-line form and check three things: the group row is still stored, the fields are cleared, and no activity rows are left after the other connection rolls back.